A station's layout words can place its instruction buttons, meaning the siding buttons and the yes and no buttons, anywhere relative to the prompt panel. Nothing stops a button from standing over the screen beside the instruction panel, and the validator accepts such a station without complaint. Each button that reaches outside the instruction panel's frame should be reported. The report should name the button (which siding, or yes or no), give its position, and give the frame's pixel bounds, so that station authors can fix the layout before it ships.

Today validateStation runs its track and route checks and then checkTrains, and it returns the count of breaches. Nothing in validateStation looks at gD.layout.packedButtonPos. The instruction panel's frame is being drawn round the prompt panel, and it is meant to hold every instruction button, so a button outside it now visibly sits on the bare screen. The validator needs a check for this, named checkInstructionButtons, and it runs last.

I take the frame's inside from panelGeometry::instructionFrameInside, the same geometry the pictures use, so the rule and the drawing cannot drift apart. I compute it at offset (0, 0) and add promptPos in 64-bit arithmetic, because both the positions and the packed offsets come from the station data and could be large. Each nonzero word is unpacked with unpackButtonWord. A zero word means the game keeps its built-in button, and that button is no part of the station, so I skip it. The test is inclusive on the left and top edges. On the right and bottom, x plus instructionButtonW may equal the right edge but not pass it, and likewise for the height. The message therefore reports the bounds as right − 1 and bottom − 1. The last two rows are yes and no. The rows before them are sidings, numbered from platformCount + 1.

Some existing data assumed button 12 at (749, 711), which lies above the frame. The screen-layout fixture and the playscript cases have to move it to (541, 736), inside the frame, and the expected click offsets change to match.

The new test uses the small station with the prompt at (749, 753). The expected message fixes the frame inside at x 535..1430 and y 730..827. A button is accepted flush at the top-left corner and flush at the bottom-right corner. The yes button is also accepted at the place the prompt panel draws it. One pixel beyond each of the four edges gives exactly one breach, naming the siding and its coordinates. The test also puts yes above the panel and no far below it. Each failing case must have a count of exactly 1, contain the specific button text, and contain the frame bounds text.